The widget library does not work as a shared library. Built as a DLL, or with symbols hidden by default, its classes and free functions are not exported. Applications and the form designer then fail to link against the colour helpers, the controls, the registration functions and the printer. The library's public API should be usable from a shared build.

In this header the colour conversions toQColor (with and without a palette) and fromQColor are plain declarations with no visibility annotation. isSystemColor is constexpr and lives in the header, so it needs nothing. With MSVC, or with hidden visibility on GCC and Clang, the three out-of-line functions are not exported from the shared library. Any client outside the library that converts a TColor gets undefined references. The fix is the per-library export macro from the generated tintorawidgets_export.h, which resolves to export when building the library and import when consuming it. A hand-written .def file or turning default visibility back on would also link, but they drift out of sync and export internals too.

Every public header in the library needs the same treatment. That covers the controls, TCanvas, the component registration functions, the printer classes and each module's Register(). Header-only templates like RegisterComponents stay unannotated, and the build still has to generate the export header, which needs a look. A test should link a separate executable against the shared library and call toQColor and fromQColor round-trip.